The two clipboard readers, one for the narrow CF_TEXT bytes and one for the wide CF_UNICODETEXT text, each repeat the same open/get/lock/copy/unlock/close sequence. The test suite keeps its own third copy just to read the Unicode form. I want one shared way to read either form, with behaviour kept the same. The tests should then check the library's real Unicode reader and not a private duplicate that could drift from it.

Right now clipboardUnicodeText and clipboardText each open the clipboard, fetch their format's handle, lock it, copy the null-terminated data into a string, unlock and close. They differ in only three ways: the format, the character type, and that clipboardText also reports through an optional bool pointer whether it got data. I will fold the sequence into a single template in an anonymous namespace. It takes the character type and the format and returns an optional string that is empty when the clipboard can't be opened, the format is absent, or GlobalLock fails. That optional covers the `available` flag on its own, so clipboardText becomes has_value plus value_or(""). clipboardUnicodeText just takes the value or an empty wide string. I prefer this to making one function call the other, because the narrow and wide types don't convert into each other.

Edge cases need to stay as they are. `available` must stay false on every failure path, and the empty-string results must match the old ones. A clipboard that holds a truly empty string still counts as available, since the optional is engaged. The test file's clipboardUnicode helper duplicates the library function, so I'll delete it and have the parameterised case compare against clipboardUnicodeText directly. I'll also add the optional header.